Querying the spatial grid over a large window is slower than it should be. Walking a cell's slots and testing each one's box stalls on cache misses, because boxes are stored in slot order and not in the cell's order. Dense cells should be visited faster, with no change to what is visited or in what order.

In visitCells, each cell k takes its slots from packed_, starting at start_[k]. The count comes from packedCount_ when that is filled in, and otherwise from the gap to start_[k + 1]. Each slot goes to visit, which probably reads boxes_[slot] to test it. Slots in one cell lie next to each other in packed_, but their boxes sit wherever their slot numbers put them in boxes_. So each test likely waits on a miss to memory, and the loop cannot hide that wait.

I'll turn the pointer loop into an index loop and prefetch the box of the slot kAhead = 8 entries ahead, guarded by i + kAhead < count so first is never read past the cell's end. I prefer this to reordering boxes_ to match the cells, which would break the slot numbering that other code uses. The added_ slots stay as they are. Visit order and results are unchanged, so a test should check that a query returns the same slots, in the same order, for cells with fewer than eight slots, exactly eight, and more. Speed needs a benchmark.